The in-process test server can only be driven by a recognition script. Tests that need a different recognizer, such as a custom or instrumented factory, cannot use it. I want the test harness to accept any recognizer factory, rebuilt fresh on every start or restart, while existing script-based tests keep working unchanged.

Right now InProcessServer stores the script text in m_script. Every call to start() parses it with server::parseRecognitionScript and wraps the entries in a ScriptRecognizerFactory before building the ReferenceServer. The script-based recognizer is therefore the only one the test harness can create. I'll replace the stored script with a callable that returns a std::unique_ptr<server::RecognizerFactory>. Because ReferenceServer takes ownership of the factory, a single stored factory could not be reused. A callable lets start() mint a new one on each restart. The script constructor then delegates to the new one with a lambda that captures the script and does the parsing.

The catch is error reporting. The parse error used to reach the caller through the error pointer, but the lambda can only signal failure by returning null. So start() writes a generic "no recognizer" message and loses the parse detail. That trade-off is acceptable for test support. The header needs the recognizer.h and <functional> includes. Tests should check that a bad script still makes start() fail, and that restarting builds a new factory.